When the folder watcher sees a new file, it writes the file's name into the log unchanged. A name holding a line break can add a fake line to the log, and a name holding terminal escape bytes sends them to the terminal. Each detection should stay on one readable line.

The detector probably builds its "[folder-watcher] detected new file: " line from the raw path. A name with "\n" followed by text shaped like "[timestamp LEVEL plumtrax_desktop] …" then reads as a second, separate entry, and an ESC byte goes straight to whoever tails the log. The watched-folder restore, the workspace reply logging and log_event already keep such text on one line, with escapes shown as text. So I want the detector to use the same way of rendering untrusted text for a log line, not a fix of its own. It turns "\n" and "\r" into "\\n" and "\\r", and other control characters, C1 ones like U+0085 included, into "\\u{…}".

The escaping must apply only to the log text. The event payload and any reply sent to the caller keep the exact path. The test creates a file named with a newline, a fake log line and "\x1b[2J". It checks for the exact escaped line ending in a real newline, and checks that the log has no "\n[1999" and no ESC byte.